When the level fails to load at startup, the message only gives a raw file path such as "data\sprite.obr", with backslashes and no hint of what kind of file it is. A missing menu picture looks the same as a missing sprite image or a missing level model. The shape-check messages for models also print the raw stored path. Players and modders should be told what sort of file is missing, for example an image, a menu image or a level model, and should see the path written the same way as in every other startup message.

At present, the level loader keeps a single piece of failure state, `failedFile`. `Fail(path)` records it and returns E_FAIL. `LoadImages` walks a table of path/slot pairs and `LoadModels` walks a table of model files. Both call `Fail` with the path. `LoadLevelFailedFile()` exposes that path to the startup code, which builds the message from it. Nothing records what role the file plays, so the caller can only say "this file" and never "this menu image". `HasExpectedShape` writes its own error text as the raw `file.path` followed by a reason. That is why the existing tests expect "data\\L1.x: vertex format …" with backslashes.

The loader is the only place that knows whether a path is a sprite texture, a menu texture or a model, so it should record the role alongside the path. I'll add a `noun` field to `ImageFile` and give each table entry its own noun: "image" for the sprite textures and "menu image" for the three menu files. Every model gets one noun, "level model", which I'll keep as a `MODEL_NOUN` constant rather than adding a field to every `ModelFile` row. `Fail` takes the noun as well and stores it in a `failedNoun` pointer. `LoadLevelFailedNoun()` returns that pointer, so the startup side can phrase the message as "cannot load the <noun> <path>". I could have the caller work out the noun from the extension or the folder, but .obr is used for both sprites and menus, so a guess would be wrong. The table is where that knowledge already lives.

`failedNoun` is a `const char*` pointing at string literals, so it never dangles and needs no copying, unlike `failedFile`. `LoadLevel` resets it to an empty string at the same place it clears `failedFile`. That way a successful retry, or a failure that never reaches `Fail`, doesn't report a stale noun. The empty string instead of null means callers can always build a string from the result.

For consistent path display I'll use `ShownPath` from the startup-warnings header in both `HasExpectedShape` messages. It is probably the helper that turns the stored backslash paths into the forward-slash form used elsewhere. Because `ShownPath` returns a std::string, appending the `reason` buffer works without the explicit `std::string(reason)` wrap. The snprintf formatting of the counts and FVF values stays as it is. `failedFile` itself still holds the raw path ("data\\L1.x"), so existing checks on `LoadLevelFailedFile()` keep passing. Turning the path into its shown form is left to the caller.

Outside this file, the startup code needs to use the noun and `ShownPath`. It should also strip the path from the platform cause, so it isn't printed twice, and check first whether a data/ folder exists at all. The texture loader in the mesh model is a related gap: a missing texture there is silently drawn white, and a once-per-file warning fits the same effort. Those changes belong to the other files.

Tests should pin down the following. A missing sprite.obr reports the noun "image". A missing data/menu1.obr, with the other images present, reports "data\\menu1.obr" and the noun "menu image", and its platform error text names the forward-slash path. A missing L1.x reports "level model". The two shape-refusal messages now read "data/L1.x: vertex format 0x112 where the engine needs 0x152" and "data/L1add3.x: 4652 vertices and 20 faces where the engine needs at least 4653 and 0".